The PBS MultiCash MT940 import is slower than it needs to be on large statements. Every :86: detail line is searched again for each sub-field code it might hold: the account, seven description fields and two name fields, plus the continuation bookkeeping. Each encoded line and each :61: line is also copied several times before anything is read. Please make this converter read a detail line's sub-fields once per line and avoid the needless copies, like the other MT940 converters. The output must stay byte-for-byte the same, including the Tyski Bank recoding from Mazovia.

Today `PrzetworzSzczegoly` builds a small table of string codes "20" to "26" and a lambda `jest` that calls `ZawieraTekst(aLinia, fSep + aKod)`. Every check makes a new string and scans the whole line. When a code is present, the matching `PobierzOpisNN` hook goes through `Wartosc`, which calls `Podpole` and scans the line again to cut the value out. With the account, seven descriptions and two name parts, one detail line is walked about twenty times. `fOtwarte.PoLinii(aLinia, fSep)` then walks it once more. The :61: getters each call `TekstZa(aLinia, ":61:")` and `Kopiuj`, and both return owned strings. `PrzetworzLinie` takes a `const std::string&` and, for Tyski Bank, chains `KonwertujZnaki` into `Cp852NaCp1250`, making a fresh string at each step.

The other MT940 converters are moving to one shared sub-field reader, and I follow them rather than tuning this file alone. At the top of `PrzetworzSzczegoly` I create a `TCzytanePodpola` scoped object over `fPodpola`, `aLinia` and `fSep`. Presence checks then become `fPodpola.Jest(code)` with integer codes. `Wartosc` becomes `WartoscPodpola(fPodpola, aLinia, fSep, aKod)` and takes an `int`. It can no longer be `const`, because it touches the cached sub-fields. The continuation tracker is fed the parsed sub-fields through `PoLinii(fPodpola)` instead of re-reading the line. I keep the `PobierzOpisNN` and name hooks and the `opisy` table, only with `int` codes, so any subclass that overrides a hook still works. The ING converter could fold everything into `DopiszPodpola`, but this one has to keep the hooks. The `ciag.kod` comparisons against "20" to "26", "27" and "28" stay as strings, because that value comes from `CiagDalszy` and not from the new reader.

For the :61: line I use `Tekst61`, which gives a view, and the two-argument `StronaZnaku(text, 11)` overload. Together they replace `Kopiuj(..., 11)` without copying the tail. The new overload clamps a position below 1 to 1 and passes an empty view on past the end, which should match what `Kopiuj` gave for a short line. `PrzetworzLinie` takes a `std::string_view` and recodes with `Przekodowana`. For Tyski Bank that means Mazovia to CP852, then CP852 to CP1250, the same chain as before.

Edge cases matter here because behaviour must not move. The old `jest` matched the separator plus code anywhere in the line, including inside a value that happens to contain that pair of characters. The new reader only reports sub-fields it actually split out. I need to check that `TCzytanePodpola` splits the line the same way `Podpole` did, so a false hit cannot be read differently. An empty `fSep` still returns early, before any reading. `Wartosc` may be called from a hook outside `PrzetworzSzczegoly` with no reader active. I need to confirm `WartoscPodpola` falls back to parsing `aLinia` itself when the cache does not hold that line.

Other files have to follow. The header must change the `PrzetworzLinie` override to `std::string_view` to match `TmMT940Base`. It must also change `Wartosc` to take `int` and drop its `const`, and the class needs `fPodpola`. The shared helpers (`Tekst61`, the new `StronaZnaku` overload, `WartoscPodpola`, `TCzytanePodpola`) live in the common MT940 code. `KwotaOperZR`, which this converter uses for amounts, is being rewritten there to read in place, so its results need the same scrutiny.

Tests should compare output on full statements before and after: Tyski Bank files with Mazovia characters, and plain PBS files. They should cover detail lines holding several sub-fields on one line, and descriptions and names that continue onto following lines. They should include a value that contains the separator and digits, a line with no separator, and the name joined with its trailing space. For :61: lines, they need C, D, RC and RD sides, a line shorter than eleven characters, and amounts with grouping spaces and leading zeros.